The connection worker started by start_connection_worker cannot be stopped once it is running. The program doesn't need to stop it, but tests and tools that must leave nothing running have no way to end it cleanly. They need a blocking way to stop it, like the one the poll worker already has.

Today the header declares create_link_lock, start_connection_worker, start_poll_worker, poll_worker_running and stop_poll_worker. The connection worker tries to open the link once a second while there is none, and nothing ends it. That is fine for the program, because the process simply exits around it. A test or tool that wants a clean teardown, though, is left with a live worker that may reopen the link behind it. I am adding a stop call for it that matches stop_poll_worker: it takes the WorkerId and returns only once the worker has ended. I am not reusing stop_poll_worker, because the two workers have different loops.

The comment has to state the wait bound. The worker checks for a stop request only between passes, so stopping can take up to 1 s plus an open in progress. I am also aligning the existing comments. The definition still needs to be written, and I need to check how it behaves with no_worker and with a worker that has already ended. A test should start the connection worker, stop it, and confirm that it returns within that bound and that no further open happens.